Saving the landmark symbol repository writes the lmsymbols file straight over the old one. If writing fails part way, the user is left with a truncated or empty repository and loses the previous symbols. A failed save should leave the old file intact.

Right now TSymbolRepository::StoreOnFile does AssignFile, Rewrite, the line writes and CloseFile on the target name itself. Rewrite truncates the existing file before anything new is in place. An error partway through, including one raised by the flush at CloseFile, therefore destroys the old repository. The calibration XML and landmark savers use the same pattern, and they are being moved to map_detail::SaveTextFile. That helper writes through a temporary beside the target using RewriteReplacing, and it keeps the old file on failure. I route this saver through it too, passing a lambda that builds the same TextFileSink and writes the same head, opening tag, symbol lines and closing tag. The file content is unchanged and only the publishing step differs.

There is no group here, since the repository is a single file, so the default null group is right. Per the header comment, errors still surface as EInOutError, so callers need no change. A test should check that a successful store matches the earlier output line for line. It should also check that a failure injected during writing raises EInOutError and leaves the previous file byte-identical, with no stray temporary left behind. Whether RewriteReplacing cleans up its temporary on failure still needs a look.